TMP3Stream converts every file error into an EAudioFileError in three separate places, and the MP3Stream tests pin that conversion down. The stream should instead let file errors pass through unchanged, and the test suite should stay lean without checking that conversion.

Today the TMP3Stream constructor uses a function-try-block, and Store and Finish each wrap their file_ call in a try. All three catch std::system_error from TAtomicFileWriter and throw EAudioFileError(error.what()) in its place. This is repetitive and adds nothing to the message text. I plan to drop all three wrappers so the writer's std::system_error propagates as it is. The <system_error> include is then no longer needed, and neither is the RethrowWorkerFailure declaration. The encoder's own EAudioFileError throws stay.

UnwritableFolderIsReportedAtOnce catches only EAudioFileError. Once the stream stops converting, the system_error would escape that handler, so I am deleting the test and the EAudioFileError include it needed. I still need to check that callers of OpenStream and ConvertFormat catch std::system_error, or at least std::exception. If they do, the "Unable to create …: No such file or directory" message would still reach the user. The existing FailuresAreShownAndKeepTheAudio cases probably cover that path.